Every logging call in the HTTP REST library has to pass a hand-written string naming its own source file. These strings are easy to get wrong and go stale when a file is moved or renamed. Logging should name its origin without callers repeating it.

Right now InterfaceBinding.cpp declares a file-local kSource constant holding the literal path "common/lib/HttpRest/src/InterfaceBinding.cpp". It passes that as the first argument to PMX_LOG when SO_BINDTODEVICE fails. HttpClient.cpp, HttpDownload.cpp, ServerLoop.cpp, HttpServer.cpp and ServerSession.cpp all follow the same pattern. Keeping this by hand is pointless duplication, and a copy-pasted or outdated literal would send log lines to the wrong place. I expect PMX_LOG to take just the level and category and to work out the source itself, probably from __FILE__ inside the macro. I still need to check that the macro definition gets that change.

In this file I drop kSource and call PMX_LOG(LogLevel::Error, kLogCategoryRest). The log message and the runtime_error that follows stay the same. Once every call site drops the argument, each kSource becomes unused and can go, along with the others in the library. I should grep for any leftover three-argument PMX_LOG calls elsewhere, because the build will catch them only if the macro's arity really changes. A test should check that an emitted log record still carries a source naming the file it came from.